The downloader caps reply size only while data is still arriving. A response that lands in a single chunk can exceed the cap and still be read and passed on in full. Oversized replies should always end as an empty result, however they arrive.

Today `run()` hooks `downloadProgress` and aborts the reply once `received` exceeds `kMaxReplyBytes`. That check only fires on progress updates. If the whole body arrives in one piece, the finished signal can come without an abort ever happening. `on_downloadFinished` then checks nothing but `reply->error()`, calls `readAll()` on the oversized buffer and emits it through `download_available`. I keep the progress hook, since it still stops an endless stream early, and add a comment saying what each check covers. In the finished handler, a reply counts as usable only if it has no error and `bytesAvailable()` is at most `kMaxReplyBytes`. Otherwise I emit an empty QByteArray, just as for an error, so callers see nothing new.

The bound is inclusive: exactly `kMaxReplyBytes` bytes still passes. This matches the progress check, which aborts only when the count is greater than the limit. A test should serve a body one byte over the cap in a single write and expect an empty emission. It should also serve a body exactly at the cap and expect it unchanged. The abort path probably still reports an error and so yields empty data too.